The loop variable that walks a form's control table is called `spec` in some places. The same name is used for the parameter of the shared control helpers. Readers should be able to tell an entry taken from the table apart from a general specification. The loops and helpers should use one consistent name for a single table row. Behaviour must not change.

In the about dialog's constructor, the code reads the window colour and loops over `table`. For each `ControlSpec` whose kind is `Kind::Label`, it calls `setOpaqueBackground` on the matching entry in `controls_` with that face colour. The loop variable is `spec`. It is the same word used for a font description in `designFont` and for the parameters of `twipsRect`, `createControl` and `place`. That makes it unclear whether a name means a table row or some standalone description. I am renaming the variable to `row`, because each item really is one line of the form's control table.

I keep this a pure rename. The type, the `Kind::Label` test and the colour calls all stay as they are. The same rename goes into the help example form's loop, the shared helpers and their header declarations, and the geometry test's loop, so the naming matches everywhere. Header parameter names do not affect callers. No new test is needed, but the existing geometry and font checks should still pass unchanged.